Both extract and unpack misjudge the bound on how much an extraction may write. A record with a negative size wrongly gets later entries refused. A huge declared size counts in full even though its data cannot give that much. Unpack also never warns about overlapping entries. The bound and damage warnings should be right in both modes.

Today `unpack_archive` and `extract_many` each keep their own `most` and `given`. They test `given + uncompressed_size > most` before `entry_in_range`, so an out-of-range record can be called too much instead of unreadable. That sum can also wrap. Worse, the check is skipped for a negative `uncompressed_size`, but the cast value is still added to `given`. That pushes the total near the top of the range, so every later entry is refused. The count also takes the declared size at face value, although no entry can give more than `kMostPerArchiveByte` per stored byte. I'll move all of this into one shared bound. It charges the smaller of the declared size and that per-byte limit, charges nothing for negative sizes, and compares against the room left so the sum cannot wrap. The bound check goes after the range check in both callers.

While sharing code, I'll also pull the verdict and overlap warnings into one `warn_damage` helper. With it, unpack now warns about overlaps and counts them as damage, using `find_overlaps`. Tests should pin down several cases: a negative-size record does not block later entries, and an out-of-range record reports as unreadable. A big declared size on a small stored entry should be counted at kMostPerArchiveByte per stored byte. For a pipe, the bound stays unlimited. Overlapping entries should warn in unpack.